The test roots' sample-copying helper copies only the top-level files of one sample directory into the same path under "data/". Tests that need a single sample file, a whole tree, or a different target path must read and write the files themselves. That code is duplicated across tests. The helper should cover all three cases.

Today CopySample takes a directory relative to sample/data and copies its files, but not its subdirectories, to the same place under "data/". It returns false when the directory has none. Because of that, the PDA tests each keep their own ReadNative helper. WriteTestInventory walks textures/pda recursively and reads multicursor.tga and assets/tooltips.txt by hand. The upcoming location-copy samples will probably want to copy a source to a different target path as well. I'm widening the one helper, with defaulted parameters, rather than adding sibling functions: aRelative may name a file or a directory, aTarget optionally replaces the destination under "data/", and aSubdirectories turns on recursion. Existing one-argument calls keep working.

The edge cases are a file path versus a directory path, an empty aTarget meaning "the same place", relative paths being kept under the target when recursing, and returning false when there is nothing to copy. The callers drop ReadNative and check the return value, except for the tooltips copy in WriteTestInventory. Tests should pin down that a single file lands at the right path, that recursion copies nested layouts only when asked, and that a missing source returns false.